Place-name labels drawn next to marked places on the map often sit on top of other labels that are already there, and the text becomes unreadable. A name should go beside its mark where it covers no other label and stays within the map, trying alternative nearby spots before giving up. That way crowded areas stay legible.

Right now `markPlace` puts the name one column east of the mark. If that would run past `lastColumn`, it moves the name to the west side, starting `length` columns before the mark. The column is then floored at 1. It never looks at what is already in the picture, so two nearby places, or a place next to another label, simply overprint each other. I want to read the existing labels from `picture.labels()` and test candidate spots in order. The first is east on the mark's row, then west on the same row, then the same pair on the row above, then on the row below. A spot is rejected if it starts before `grid.leftColumn()`, ends past `lastColumn`, or shares a row with a label whose extent, widened by one cell each side, overlaps it. That widening keeps a gap between words.

I'm keeping this to a short fixed list of six spots and not doing a wider search. It stays predictable, and labels stay visually tied to their mark. If every spot is taken, the name still has to appear. So I fall back to the current row, starting east, with the column clamped so the text fits between column 1 and `lastColumn`. This also covers a name longer than the map is wide. I copy the label vector before drawing so the check sees a stable snapshot. Tests should cover an east collision that pushes the name west, a full row that pushes it to the row above, and the fallback clamping.